When a project's data file can't be opened, on load or via the set command, the error only says "could not be found". The real cause could be a missing file, a directory, or a permission problem. The message should state why the file was rejected, so users can fix it without guessing.

Right now LoadProject asks DataFileReadable whether each listed data file can be read. A file that fails is dropped from doc.dataFiles and reported with a generic "could not be found" message, and then ReadDataFiles runs on what remains. SetCommand::Run does the same check and returns kExitFailure. A yes/no answer can't tell the user what went wrong. So instead of a boolean I'll have a helper, DataFileUnreadableReason, that returns an empty string when the file is fine and a short reason otherwise. Both call sites branch on empty() and add the reason in parentheses on a second line under the existing sentence, so the old wording stays as a prefix.

I'll keep the drop-and-continue behaviour during load unchanged. Tests that compare message text exactly need updating. The moved-file case and the nonexistent seed path in the IO corpus should now expect "\n(it does not exist)". Other reasons, such as a directory or a permission problem, probably deserve their own tests too.